Frame calls on the larger display modes are far slower than they should be. The host only reuses small surfaces, so large ones are created fresh for every frame call, which often costs more than drawing the frame itself. The check that an ignored frame call leaves pixels alone also keeps its own full copy inside every surface. On top of that, random input spends too many operations on the expensive steps and too few on frame runs. Frame calls on any display mode should be cheap, so more executions exercise frame drawing the way a real host does.

Today `Host` keeps a surface across executions only if `pixelCount()` is at most `kKeptPixels` (four 320×240 frames) and its role has fewer than `kKeptPerRole` entries. Anything bigger goes into `oneUse_` and is freed by `DropOneUse`. So on the large modes every frame call builds a new `HostFrame` through DirectDraw, and `Fill` then writes the whole buffer in 64-byte `memcpy` pieces. Each `HostFrame` also carries a `remembered_` vector that holds a full copy of its pixels for the ignored-call check, so a kept surface doubles its memory footprint.

I want every surface size to be reusable, under a total pixel budget rather than a per-surface limit. I'll make each role's `kept` vector most-recently-used first. A hit is rotated to the front. A new surface that has pixels goes in at the front after evicting from the back, until both the count limit and the budget hold. I'll set the budget to 2^25 pixels, which I take to be twice the largest surface, so two of the biggest frames fit together. I prefer this over simply raising `kKeptPixels` as a per-surface cap. That alone would let up to 32 huge surfaces pile up per role. LRU eviction also keeps the surfaces that a run of frames actually uses.

Edge cases in the eviction matter. If the new surface alone exceeds the budget, the loop empties `kept` and the surface is still inserted, so it stays for the next call rather than being thrown away. A surface without pixels, made while a Lock failure was injected, still goes to `oneUse_`, as it does today.

For `Fill`, I'll write the ramp straight into the buffer, then double it with `memcpy` from the start. Each copy reads `[0, done)` into `[done, ...)`, so source and destination never overlap. The ramp length is `min(64, bytes_)`, which handles buffers shorter than 64 bytes, and I'll add an early return on `bytes_ == 0`. Since `done` is always 64 times a power of two once the buffer is at least 64 bytes, the pattern is identical to the old repeating ramp. Seeds therefore produce the same pixel contents as before, only in far fewer calls.

The remembered copy moves out of `HostFrame` into the `Host`, one buffer per role. `Remember` and `Unchanged` will take that buffer, and `Remember` becomes const. Reusing the vectors keeps their capacity, so no allocation happens per frame call. Two separate buffers are needed because `first` and `second` are compared independently. The frame-call code in `Life` has to pass `host_.copy(0)` and `host_.copy(1)` accordingly.

In `Step` I'll widen the selector from `% 16` to `% 32`, so most byte values start a run of frames and a GL context (`CeateDll`) becomes a rarer step. I still need to check that the values above the existing cases land in the frame-run branch, probably through the default. Tests should pin down four things. `Fill` output must match the old 64-byte-period ramp, including buffer sizes below 64 bytes and sizes that are not a multiple of 64. Repeated frame calls on a large mode must reuse a kept surface instead of creating a new one. Eviction must keep `keptCount()` within both limits. Finally, an ignored frame call must still be detected if it changes either surface.